When the console starts, a remembered device that names a serial device server over the network is dropped, because it is not a serial port the system lists or a file path. Users who chose such a server should find it kept on restart. If it cannot be reached, the open should fail and say why, rather than the server silently vanishing.

StartingDevices takes the two remembered devices and checks each with the `exists` lambda. Today that lambda accepts a device only if the serial port enumeration lists it or QFileInfo::exists finds it on disk. A network server name is neither of these, so it always fails the check. It is then treated like a device that has gone away and is replaced, probably with a note. The real cause is that a server's presence cannot be tested without connecting to it. Connecting during startup would be slow and could hang. So I treat any string that NamesNetworkDevice recognises as existing, and I leave the failure to the later open, where the open-failure path can report it.

The first check needs the link/network_device.h include. The check runs before the list lookup, and ordinary tty and pty paths behave as before. A test should pin down three things: a remembered network device survives StartingDevices with an empty or null port list, a missing tty is still replaced, and no note is raised for the server.